Test executables only default the Qt platform to offscreen. Their results still depend on the caller's locale, and they write application logs wherever the developer's environment points. Every test should run under a predictable default environment that a caller can still override, without relying on per-test ENVIRONMENT properties.

Today the test `main` checks `getenv("QT_QPA_PLATFORM")` and sets it to offscreen only when it is unset. No other variable gets a default, so the locale the process inherits, and wherever `QUENDARX_LOG` sends log output, come straight from whoever launches the test. Setting these per test through the ENVIRONMENT property looks like the obvious fix. A list value probably does not survive test discovery, though, so the defaults belong in the shared entry point. There they apply to every executable that uses it.

I'll use `setenv` with overwrite 0 for all three variables. That keeps the "caller wins" behaviour without a separate getenv branch for each one. `LC_ALL` defaults to C.UTF-8, and `QUENDARX_LOG` defaults to /dev/null so log files are not written during tests. Everything happens before the `QApplication` is constructed, so Qt sees the values. The `setlocale(LC_ALL, "C")` call that follows stays as it is. A comment should note that AddressSanitizer leak reporting is unaffected. A test could check that a variable the caller already set survives and that an unset one picks up its default.